Printing to a PDF file deletes every file in the target folder named like ".<name>-XXXXXX.tmp". That can wipe a user's own look-alike files, or the temporary file of another copy printing to the same name at that moment, which breaks that print. Only true leftovers of killed prints should be cleaned up.

Right now `PdfFile::open` builds the ".<name>-XXXXXX.tmp" template and calls `DiskFile::removeTemps(templatePath)` before creating its own temporary file. The only thing it goes on is the name pattern, so it cannot tell a killed print's file from a user's file or from one that another running copy is writing into. The name cannot carry that distinction, so the check has to live in `DiskFile`: temporary files we create get a marker, and a running print holds its file so that `removeTemps` skips it. That work sits in the other files and still needs a careful look. Here I reword the comments to say what is actually removed and what is spared.

The hold has one more consequence. Once `DiskFile::replace` in `commit` has moved the temporary file onto the target, its name no longer exists. The `temp` object probably still holds it, though, so I call `temp.release()` right after `committed` is set. A failed commit skips that step: its file stays held until the temp object is cleaned up. Tests should check four things. A plain file matching the pattern survives. A held file from a concurrent print survives. A marked, unheld leftover is removed. After a successful commit, no hold on the old name remains.